A parameterized detail query that is reopened for an earlier master record, after being opened for other masters in between, counts as a new source. Bookmarks taken during that master's first opening then stop working. That breaks reports that go back to an earlier master and reposition the detail. Bookmarks should stay valid whenever the same text is reopened within one reading, and only a fresh reading should invalidate them.

Today DoOpen keeps FSource only when SourceIdentity() equals the last opening's FSourceIdentity. Otherwise it takes FGeneration as a new source number. So with the identity sequence A, B, A, the third opening gets a different source from the first, and the bookmarks from the first A are rejected. ReadAgain sets FSource to the new generation outright. I could keep a list of earlier identities mapped to their sources, but that grows without bound and needs clearing. A cleaner approach is to derive the source from the text itself. I will hash the identity together with a per-reading number, FSourceReading, which ReadAgain sets to the new generation. That makes equal texts map to equal sources within a reading, and the same text maps to a different source after ReadAgain.

An empty identity must still give FGeneration, so each such opening is distinct. Setting the top bit keeps hashed sources from colliding with opening numbers. I also need to reword the SourceIdentity comment. A test should open A, B, A and check that the first A's bookmark still resolves. It should also check that the bookmark fails after ReadAgain, and that empty identities never share a source.